The pilot dialog's three choices (texts 19, 20 and 21 in both the English and French translations) look wrong. The dialog prints each choice starting at column 0, under its left border, and puts the selection cursor on column 2. The data check treats these texts as ordinary menu entries, so the shipped strings are sized and laid out for a different place. As a result they can overwrite the border or the cursor. Each choice should leave the border and cursor columns free, then show its text up to the right border. The shipped-data tests should guard this in both languages.

Right now placeOf puts 19, 20 and 21 in the menuEntries set, so it returns 17 for them, which fits an entry drawn between the two arrows after two spaces. The pilot dialog doesn't draw its choices that way. It starts each one at column 0, so the first characters land on the left border, and the cursor sits on column 2. Both languages are checked against the wrong limit, and nothing checks that the start of each string leaves those columns empty. The shipped texts probably need their leading padding and width changed to match. That means the translation files change too, and I'll need to look at them.

I'll take the three numbers out of menuEntries and put them in the places map with a width of 19, which runs up to the right border. I'll keep them in the map rather than adding a special branch, so BothLanguagesHaveEveryTextAndItFitsItsPlace still covers them. The size test only checks total length, though. On its own it can't pin down the layout.

So I'll add a separate test for both ENG and FRA. For n from 19 through 21, it asserts the text is longer than three characters. That lets me index position 3 safely, and it means an empty or all-blank choice fails. It then expects the first three characters to be spaces, for the border, the gap and the cursor column, and expects the fourth character not to be a space, so the text starts right after the cursor with no extra indent. The limit of 19 counts those three spaces, so the visible label gets the rest. The existing rule of 7-bit characters only still applies to these strings through the general test.